Today the emailed event report gives only each event's onset and event time. Nothing in it shows how strong the event was or which channel saw it most. For each listed event, the report should also give the largest RMS ratio reached and the channel where it was reached, so readers can judge severity straight from the message. The end-to-end test of the mailed report needs to reflect this.

The event run test currently expects the mailed report to be exactly "1 events were detected in 101\nEvent 1: Onset = 1.501 s (event time 1.004 s) (told when sent)". Once the message builder appends ", largest RMS ratio %.2f on channel %d" for events where a channel triggered, that exact string no longer holds. The exact ratio for the simulated burst depends on noise. The channel also depends on the simulation. I don't want to hard-code either one. So I'll first assert that there is exactly one report. Then I'll match it with a std::regex, which needs the <regex> include. The onset and event time stay pinned exactly. The ratio must be a three-digit value from 100 to 999 with two decimals, and the channel any number. The trailing "(told when sent)" is still required. Amplitude-200 samples over noise of RMS about 1 should give a ratio of some hundreds, which justifies that pattern.

I'll stream the actual report into the failure output so a mismatch is readable. The attachment checks stay as they are. The exact formatting, including the case with no triggering channel, is pinned by the message unit test, not here.